After the view tears down and stops the HFT library, the status callback can still reach the view through the current-view registration, because nothing clears it. Once the library is stopped, the callback should find no view, while records arriving before the stop should still reach it.

In teardown the view calls QvS_HFT_Stop and stops pingTimer_, then closes the data files and writes settings. The registration that lets the library's status callback locate the view, read through currentView(), is never cleared. Anything that goes through the callback after the stop, or after the view is gone, would still resolve to this view. I want to clear it right after the library stops and before closeDataFiles. Clearing it earlier would drop records the library still delivers while it shuts down. I guard with currentView() == this so that tearing down one view does not clear a registration another view has taken over.

The existing ordering test in ViewTest is the place to pin this. I add a stopClient hook that logs its name and asserts that currentView() still equals the view during the stop. In the closeDataFiles hook I assert that it is now nullptr. The existing checks stay in place: the reconnect timer is inactive and the settings file still holds the legacy byte.